Hashing a large file can't be interrupted. Once a digest of a multi-gigabyte file starts, pressing cancel does nothing until every byte has been read and hashed. Cancellation should take effect promptly during digest computation, including partway through a single file. That matters most for the file and utility tools that hash big inputs, where users expect cancel to stop work within moments.

Right now `file` and `fileAt` take only a path and a list of algorithms. `fileAt` opens the descriptor and sets up one EVP context per algorithm. It then loops reading blocks of `kBlock` (1 << 20 bytes) into an uninitialised buffer until `read` returns zero. Nothing in that loop knows about a running job, so a cancel requested by the tool engine is only seen after the whole file is done. The fix is to pass the caller's `RunContext` into both functions, with `file` forwarding it to `fileAt`, and to call `context.checkCancelled()` at the top of each read iteration. This means including `toolengine.h` here. Checking once per block is cheap, since a block takes roughly a millisecond to read and hash. Checking inside the digest update would add nothing useful.

Cancellation probably surfaces as an exception from `checkCancelled`. That unwinds past the `unique_ptr`-held EVP contexts and buffer. I still need to confirm the fd is closed on that path, the same way it must be on the `fail` path. Every caller, including the filetools and utilitytools sources that now include `core/digest.h`, has to supply its context. A test should cancel before hashing a multi-block file and expect the cancellation outcome rather than digests.